The generated sample directory has no stereo panorama. It only holds single frames and a single stereo pair, so a new `panorama` command in the CLI has nothing in the sample to assemble or to test against. I want the sample to carry a NAVCAM stereo panorama sequence from Spirit: frames of both eyes taken one after another around the horizon, with the camera looking slightly down. Each frame needs a detached PDS label that reports its pointing as the rover did, a few tenths of a degree off. Tests also need the true layout of the sequence so they can check what gets assembled.

Today the sample writer renders a handful of Spirit and other products through `renderView` and `roverFrame`, and writes them with `put`. It lists them in `sampleEntries`, which is ordered roughly by spacecraft clock, with the sol 512 hills frame after the sol 13 pair. There is one stereo pair and no sequence of frames around the horizon. Every product is rendered with a level camera whose horizon sits at `horizonRow`. Nothing describes a multi-frame sequence for a consumer to assemble, and nothing gives detached labels with pointing.

I'm adding a sol 48 sequence "P0730" with `kPanoramaFrames` (8, from the header) positions. The azimuths start at 70 degrees and go up in 36-degree steps. With a 45-degree field, each frame overlaps the next by a fifth, which gives stitching something to match. Product IDs come from `productId` using a clock 27 seconds apart per frame, so the names sort in capture order. The left and right eyes at the same position share a clock. The label writer fills in instrument, times, size, FOV and `SITE_INSTRUMENT_AZIMUTH`/`ELEVATION`, with small fixed per-frame errors added. That means a consumer can't just trust the label and get an exact answer. `samplePanorama` returns the true azimuths and elevation without the errors. That is the ground truth for tests, and the header's comment on the struct says as much.

The pitch matters. The level renderer would just slide the horizon, which is not what a real mast camera does when it tilts. So I'm using the new `renderTiltedView`, which renders onto a vertical plane and resamples to a true tilted pinhole. The right eye is the same camera with `baseline` set to `kNavcamBaseline`, so the pair has a real parallax. Each frame gets its own seed, an even seed for the left eye and the next odd one for the right, so the noise differs between frames and eyes. The terrain gets hills via `gusev(748)` with raised amplitude, so the overlaps have structure for matching.

For the listing, I'm inserting the frames and their `.LBL` entries just before the hills entry, found by `find_if`. If that lookup ever failed, `at` would be `end()` and the frames would just append, which is harmless. `panoramaElevation` is a small helper, so the labels and the ground truth both read the same value, -10 degrees.

Edge cases: the writing loop stops once `err` is set. Labels are written only while `err` is empty, and the existing check after the block returns the error. The label key padding uses `resize` with a max against 29, so a long key like `SITE_INSTRUMENT_ELEVATION` is never truncated. Lines end in CRLF, as in `labelText`. The error arrays are sized by `kPanoramaFrames`. If that constant changes, the initializers must change with it, though a larger count would silently zero-fill the extra entries.

Also needed: the header declaration of `SamplePanorama`, the renderer function, and the CLI wiring for `panorama`. Tests should pin down the following. `samplePanorama` names exist in `sampleImageNames` and on disk. Each image has a matching `.LBL` file. Label azimuths fall within half a degree of the truth. Frame names sort in capture order. Both eyes have frames of `kSide` square. The full listing order still matches whatever existing tests assert about it.